The title menu and the stage each draw the white title bar behind text row 1 and print the program title on it. Each does this with its own copy of the rectangle coordinates, colour and escape sequence. The two screens should share one definition, so the bar and title cannot drift apart between them.

Today runTitleMenu clears the screen and then does three things itself. It sets draw colour 7, draws a filled rectangle from 24,0 to 607,15 using a local RectangleControl kFilled = 3, and writes gCaptions.text[0] at row 1, column 4 in blue. The stage's drawFrame and showStage repeat the same rectangle and the same escape string, with their own kWhite and kFilled enums. Any tweak to the bar's extent or the title's styling has to be made twice. Keeping the numbers in the shared screen-layout header next to the other positions, as kTitleBar and kTitleBarColour, with the pixel convention documented, fits how that header already serves several screens.

I'll move both steps behind drawTitleBar and printProgramTitle in a present/title_bar header. The menu then drops its image_data include and its kFilled enum, and the stage drops kWhite and kFilled. The call order stays the same: clear, bar, title. A check should confirm that both screens still produce an identical bar from 24,0 to 607,15 in white and the same title text and position.